Looking up a database on a session by path only works when the caller already uses backslashes; the same path written with forward slashes is not found, although opening it works either way. Finding a database should treat "/" and "\" alike, as opening does.

Right now OpenDatabase converts the incoming name with BackslashPath and then calls FindDatabase with the converted string. FindDatabase itself compares the raw argument through Matches, so only OpenDatabase gets slash-agnostic lookup. Any other caller that passes a forward-slash path to FindDatabase gets nullptr for a database that is plainly there, temporary ones included. I'll move the normalisation into FindDatabase, so every lookup path shares it. OpenDatabase then just passes the caller's name through. The header comment should say that "/" and "\" are treated alike.

Once OpenDatabase stops converting, the temporary TKeelDatabase is built from the raw databaseName. I still need to check that the constructor or Matches normalises the stored name. Otherwise a temporary opened with forward slashes might not match later lookups, and its reported name would change. Tests should open a database with one slash style and find it with the other. They should cover both a registered database and a temporary one, and confirm that a second OpenDatabase returns the same object instead of making another temporary.